The Linux settings file code handles the global Settings and the "OUTPUT" options on its own, including the record of what "OUTPUT" held on file. The Windows side needs the same behaviour. Load and save of these records should live in one shared place, so both platforms behave alike and cannot drift apart.

Today LoadSettings and SaveSettings in the Linux store do everything themselves. They read into a temporary TSettings and assign it to Settings. They load "OUTPUT" into a file-local OutputOnFile and apply it with SetOutputSettings. On save they write "SETTINGS", then write "OUTPUT" against OutputOnFile, and update OutputOnFile only when both writes succeed. The Windows store (settings_file_win.cpp) probably repeats this, or should, but it cannot reach a static that lives in another platform file. The header's comment also still describes only the private-profile functions.

I'll move OutputOnFile and those steps into the shared settings code, behind LoadProgramSettingsFrom and SaveProgramSettingsTo, which take an open TIniFile. Each platform keeps only opening the store and its own extras; the Linux side keeps PortDevice. I'll update the header comment to name both platform files. The Windows file still needs a look so it calls the same pair. A test should check three things: a save right after a load leaves "OUTPUT" untouched; a change to the options is written; a failed write does not advance OutputOnFile.